Pressing F1 in the NCE Command Station Memory Watch dialog does not open help about that window. The same is true for many other dialogs. Each window should open its own help page, so users can get help right where they are working.

Today the frmNCEWatch constructor sets its object name, title and window flags. The flags strip the context-help button, so the user has no in-window route to help. F1 probably falls back to generic help or does nothing. The project has a help key filter with a per-widget context mechanism, and I am wiring dialogs into it one at a time. This one should map to HelpTopic::MemoryWatch. I am doing the same in sibling dialogs, such as MemoryAccess for frmNCEMemory and MemoryDump for frmPwrCabDump.

I tag the dialog itself in the constructor, right after the title is set, by calling HelpKeyFilter::setHelpContext. I do not give the dialog its own key handling. That keeps every window on one mechanism. It also means child widgets should probably resolve up to the dialog's context, though I still need to check how the filter walks parents. The context-help button stays removed, so F1 is the only way to reach help. A test should build the dialog and check that its stored help context is MemoryWatch. Ideally it would also send F1 and check which topic is requested.